The period table test, like several other files, no longer matches the formatting the project's formatter produces. Its case list sits in a narrow hand-wrapped style, with some cases split over two lines. Elsewhere, long declarations overrun the line limit. So running the formatter would rewrite these files, and real edits get mixed with layout noise. I want these files laid out exactly as the formatter would leave them, with no change to what any test or declaration does. Then later reviews show only meaningful differences.

The `PeriodTable` suite is created with `INSTANTIATE_TEST_SUITE_P` from nine `PeriodCase` values, named from "month" through "a_day_before". They cover a normal month, a single day, missing or invalid dates reported as `PostingPeriod::Problem::Missing`, and reversed dates reported as `StartAfterEnd`. The values are indented to line up after `testing::Values(`. Because of that, three cases (invalid_end_before_start, end_before_start and a_day_before) spill onto a second line. The formatter wants something else. It opens `testing::Values(` on its own line and indents each case under it. At the project's line width, which is probably set in the formatter's configuration, every case then fits on one line. So the cause is only that the file was laid out by hand, or under an older setting, and never reformatted.

I could pick only the worst lines and rewrap them by hand. That would drift again the next time the formatter runs. It is better to take the formatter's output as is. The other files changing with this one get the same treatment. The option enum is split one value per line, and the `kOptions` entries are wrapped. The `BoxCase` list in the dialog test is expanded one field per line. A long `EXPECT_EQ` in the locale test is broken, and the `writePdf` declaration is joined differently. Other files may need the same pass, and that still needs a look.

The risk is small, but I have to watch a few things. The comment about a missing date being reported before the order must stay directly above the invalid_end_before_start case. No argument may move between fields. The name lambda passed as the last argument must stay the same. The check afterwards is simple: the suite should still build and report the same nine parameterised case names with the same expectations. Running the formatter again should leave this file unchanged.